The product register now enforces one product per reference within a company, through a trigger. Some price-table tests still create two products with the same reference in the same database, so they break under the new rule. One test still needs the old duplicate situation on purpose. Another needs the same reference in two different companies. Both must keep testing what they were meant to test.

Today these price-table tests use the `produto` helper to create products that share a reference. The CompraComoNota case wants a reference that two products share, so it can check that the reference enters the table once and is named. With CAD_PRODUTOS_REFERENCIA_UNICA active, the second insert of that reference is refused. The EstoqueComoLancado case makes "R1" in company 1 and "R1" in company 2 through `produto` with an EMPRESA override. The rule is per company, so that should be allowed. The helper probably checks or writes in a way the trigger treats as company 1, though I still need to confirm that.

For the duplicate case, I disable the trigger only around the two product inserts and then re-enable it. That is how an older version would have left the data, and it matches the other suites' tests. Everything after, the table generation and the expected content "A1=50.00 B1=20.00 D1=40.00", stays as it is.

For the per-company case, I write the company 2 row directly with `inserirProduto`, supplying REFERENCIA, DESCRICAO, PRC_VENDA and EMPRESA 2. The trigger stays active, so the test also shows that one reference per company is accepted.